After Commit renames the temporary file over the target, a failure to flush the containing folder is silently ignored. The caller is told the write succeeded even though a power cut could still bring the old file back. Such a failure should be reported. File systems that cannot flush a folder at all should not count as errors.

Today, after the rename, Commit opens the parent folder, or "." when there is no parent. If that open succeeds, it calls fsync and closes the descriptor, but it throws away fsync's result. A failed folder flush therefore still returns the earlier success in status_. The new file is complete either way, but the rename might not survive a crash, so the caller should know. I will keep the result of fsync and its errno, close the descriptor regardless, and set status_ with Failed("cannot flush the folder of", ...). EINVAL and ENOTSUP mean the file system cannot flush a folder, so I treat those as harmless. If the folder cannot be opened, I still return the current status, since there is nothing for us to flush.

To make this testable, I am adding a SyncFolder step to WriteStep. When it is injected, fsync is skipped and EIO is used as the error. The header comment also needs to say that this failure is reported. A test should inject SyncFolder and check two things: Commit fails, and the target nonetheless holds the new content. The other steps' behaviour should stay unchanged.